A new "Contact List" template made with the database wizard keeps its contacts in a database file in the user's home folder. When the builder opens a copy of such a template, that file is not made the way the wizard's "Finish" makes it, so the program has no database to run against. Opening a database template should make its missing database file and leave an existing one alone, so that contacts the user already entered are never lost. The lifecycle tests should cover this.

Today, opening a template copy in ProjectLifecycle calls openRecovered on the template path and then opens the first window. Nothing there looks at the project's connection. A data application template names its database file, here "~/Contacts.mdb", and the wizard's "Finish" would make that file. Opened from the gallery, the file is never made. The other work gives the lifecycle a helper that runs only for kDataApplication projects. It asks newDatabaseFilePath for the file the connection names but that is not there yet, and calls createDatabaseFile when that path is not empty. Because the check lives in newDatabaseFilePath, a second open leaves an existing file alone. That is the behaviour I have to pin down, since overwriting it would throw away the user's contacts.

The lifecycle test points HOME at a temporary directory so that "~" resolves there. It restores HOME afterwards with a qScopeGuard, which needs the QScopeGuard include. QFileInfo is needed to check that the file exists. The test builds a BuilderWindow and a ProjectLifecycle over a UserStore and test file locations in that directory. It opens the shipped "Contact List" template and checks that the project type is kDataApplication and that Contacts.mdb is now a file.

Then it writes known bytes into that file and sets the askSave answer to DontSave, because the first copy is unsaved and a second open will probably prompt. It opens the template again and checks that the file still holds exactly those bytes. Together the two checks cover both parts of the behaviour: the file is made when missing and kept when present.